While an expression Apply runs long enough for its progress dialog to appear, the window's own close button does nothing. The dialog is window-modal, and the window system never delivers a close request to a window under a modal dialog. Closing through the window system should behave like File > Exit and a plain close(): ask about unsaved changes, end the Apply, and leave the file on disk untouched. The dialog should still hold the keyboard so that Escape cancels. When the Apply ends, by finishing or by cancel, the keyboard should return to the window's table rather than to some other window or to none.

Today the run shows its progress dialog with Qt::WindowModal. The tests pin that down: they compare the dialog's modality with WindowModal and check that it is QApplication::activeModalWidget(). The leaving tests close the window only through QWidget::close() and through File > Exit. Neither path goes through the window system's close request, so they never catch that the close button is dead. QWindow::close() on the window handle is the route the title-bar button takes, and Qt drops it for a window that a modal dialog blocks. The user sees a close button that ignores them for as long as the evaluation runs.

The modality adds nothing the run needs. ExpressionApplyRun already holds back all input to the window with its WindowInputBlocker for the whole run, dialog or not. So I can drop setWindowModality and still parent the dialog to the window, which keeps it stacked above. The other route the code suggests is to keep the dialog modal and forward close events by hand. That fights Qt's blocking check, and it would still leave the window system deciding where activation goes.

Without modality, activation needs care. The dialog must have the keyboard for Escape to reach it. Once it is hidden and deleted, the window system hands activation to whichever window it likes, or, on offscreen, to none. So the run should note whether the dialog was active at the moment it hides it. At the end it reactivates the window, but only if the dialog had activation and the window is still visible. If the user went to another program meanwhile, stealing focus back would be wrong. This is also why the dialog's built-in canceled→cancel connection has to go. It hides the dialog before the run can see it was active, and because QProgressDialog makes that connection with SIGNAL/SLOT strings, only a disconnect by name undoes it. Hiding goes through one helper, used from cancel() and from the end of exec(). Separately, the expression field's editingFinished, which clicks Apply, should fire only when the user moves on within the window. Otherwise activation moving to and from the dialog could probably set off a second Apply. That needs wiring in the form.

In the tests, the fixtures ShownWindow and ApplyWindow, applyGuarded, and hangMs move into a shared header so other test files can drive the window the same way. I'll need an activate() helper there too, probably, since the offscreen platform won't activate the window on its own, and a readAll() for file contents. The Escape/Cancel test activates the window first. It replaces the modality checks with a wait, inside the dialog callback, for the dialog to become the active window before sending Escape. It still checks that the parent is the window. Afterwards it waits until the window is active and the table has focus.

I also want a test where a successful Apply shows its dialog. To hold the evaluator back deterministically, a FakeEvaluator script loops until a release file exists and then execs ExpressionColumnEdit::evaluatorProgram(). The progress callback waits for the dialog to be active and then creates the file. The test checks that no unexpected message box appeared, the written CDP_X values 20, 41, 62, 83, 104, Edit unchecked, no visible progress dialog, and the window active with the table focused.

The leaving test gains a "window system close" way that calls windowHandle()->close(), both before and with the dialog up. Like the plain close, it must not close, must ask "Unsaved changes" once, and must leave the edited TR_NO and the untouched target column as they were. It must also leave the file's bytes on disk unchanged from before the window opened, so a cancelled Apply that ends in leaving never writes anything.